Building a function's text signature, and the docstring that embeds it, goes through many short-lived string temporaries and copies for each parameter. This is wasteful work at binding setup. The string should be built with less copying. The output must stay byte-for-byte identical, since Python's introspection parses it.

Right now `text(bool method)` collects the parts into `s` through an `add` lambda that takes `const std::string&`. Every call creates something new. There is the separator concatenation, the `params_[i].name + ("=" + default_of(i))` expression for optional parameters, and `std::string("*") + star_`. At the end, `"(" + s + ")"` makes another copy. I want to start `s` as "(" and append to it in place. `add` will take a `std::string_view`, so names and literals are not copied first. I then append the "=default" or the star name directly after `add`. Because `s` now starts with "(", the separator test becomes `s.size() > 1` instead of `empty()`. `doc_with_signature` does the same kind of chained `+`, so it should also append into one string and move that string into the heap copy it keeps.

The risk is a change in output. A test should pin the exact strings: "()" with no params and no method, "($self)", "($self, a, b=…)" with defaults, and a trailing "*rest" both with and without earlier parts. The test should also check that the docstring keeps the "name(...)\n--\n\n" prefix and still falls back to plain `doc` on an exception.